On Windows builds made with MinGW, the process sometimes cannot exit after an update check or download has run. A crash happens when the update threads end. Version texts and manifest fields still need the same validation as before, but the update threads must end cleanly so the application can close normally.

IsVersionText currently checks the trimmed text against an anchored QRegularExpression: one to four dot-separated groups of one to nine digits. The update threads call it, and the manifest reader validates its fields with regexes too. A QRegularExpression match leaves a thread_local object behind. When the thread ends, MinGW runs that object's destructor on storage it has already freed. That crash keeps the process from exiting. Moving the check to another thread or caching the pattern differently does not help, because any match on those threads leaves the object behind. So I check by hand. I split on '.', reject more than four parts, and reject any part that is empty, longer than nine characters, or holds a non-digit.

I also expose an untrimmed variant, IsExactVersionText, because the manifest code needs to validate the version exactly as given. IsVersionText then trims and calls it. The manifest regexes need the same replacement. Tests should pin down the edge cases: empty text, "1.", ".1", five parts, a ten-digit part, and non-ASCII digits.